Two of the error messages that `load` writes to standard error, for a refused load that cannot fully undo itself and for a work folder that cannot be removed, have source lines longer than the project's line-length limit. They should be rewrapped to fit, with no change to behaviour or output.

In `load`, the `refused` lambda prints the reason, calls `target->undo()`, and, if something is left, streams a long message plus `win::VisibleText(left)` and a newline, all on one line that runs past the width limit. The later `removeWorkFolder` message is already split, but at a poor point: the break falls after `win::VisibleText(left)`, so the first line is still overlong. Both look like formatter fallout. I want each first line to end with a stream insertion and each continuation to be aligned under the first `<<`, which matches how a formatter would wrap them.

This is purely about layout. The literal strings, the order of insertions and the conditions stay exactly as they are, so stderr output is byte-for-byte identical. No test needs to change, though any existing check on these messages should still pass. Other files may need the same rewrap, and that still needs a look.